When a TV show is saved to the cache, every text field has "http:" rewritten to "https:" wherever it appears. That includes the name, network, status and the overview prose. Meanwhile the image and provider-link fields can still hold anything the provider sent, such as a file path or an ftp address.

Only the four address fields (backdrop, poster, banner, provider link) should be normalised. They should keep an address only if the fetcher would actually fetch it, and be left empty otherwise. Every other show text, and the episode and search texts, should be stored exactly as received.

Today `ReplaceTVShow` applies one blanket rule to all show columns: `name`, `nameyear`, `backdropurl`, `posterurl`, `bannerurl`, `providerlink`, `network`, `overview` and `status`. The existing test shows the effect. An overview reading "See http://a.example and http://b.example." is stored with both links turned into https. Text without "http:" passes through untouched, and episode rows are not touched. This rewrite alters prose that nobody fetches. It also does nothing useful for the address columns, because it only swaps one prefix and lets any other scheme or non-address text through.

I'm splitting the rule. The four address columns should go through the same acceptance the transport uses when it fetches. A plain http address is upgraded to https, and the scheme must be matched case-insensitively, so "HTTP://" also becomes https. An https address is kept as it is. A loopback address such as 127.0.0.1:8080 stays http, probably because the transport already allows plain http to loopback. I need to check that against the transport's own check rather than hard-code a second list. A file address, another scheme such as ftp, or text that is not an address at all becomes an empty string, not the raw value. The name, nameyear, network, overview and status columns are stored verbatim. Reusing the transport's decision rather than writing a fresh prefix test keeps "what we store" and "what we fetch" from drifting apart.

The test should check the two groups of columns separately: the four address columns against the expected stored value, and the five text columns against the input unchanged. Its rows should cover http, an upper-case scheme, https, loopback, file, ftp and a plain phrase. It should keep checking that episodes and search results store the same input as given. The test's name and comment should describe the address-column rule rather than a general http-to-https rewrite.